The analysis of a run reports things that are not real. When a row's error is down at the rounding noise of a double, it still shows an error, an error ratio and an "observed order" computed from that noise. This happens for x*x - 2 far from the origin, for tiny intervals, and for 4/(x*x+1) on 100..101. Infinities and NaNs can also leak into the figures. For Monte Carlo, the distance is measured against the exact integral even when the box does not hold the curve, so it is not the value the run is converging to. The exported table also omits the ratio, the order, and whether a row is at noise level.

Today `analyse` takes each row's estimate minus the exact integral as its error. From consecutive errors it derives `errorRatio` and, for the parabolic rule, `observedOrder` as log(e_prev/e) / log(n/n_prev). Nothing asks whether those errors mean anything. Once the rule has converged, the difference is rounding, and the order becomes arbitrary. That happens quickly for x*x - 2 on 1e8..1e8+1, which the rule integrates exactly. None of the divisions or logs are checked for finiteness either, so an overflowing box area or error can produce inf or NaN. For Monte Carlo, `sigmas` is error over sigma against the exact value. The clipped-box limit is only computed when an exact integral exists, and only reported when the curve pokes out of the box.

I want a per-row bound on how much rounding alone can move the estimate, and to treat an error within that bound as noise. There are two sources. One is a few ulps per term, scaled by the number of terms, since a long sum carries more than the last ulp. The other is that each abscissa is itself rounded. I estimate that part by evaluating f at the two `nextafter` neighbours of x, which catches steep or large functions such as x sin x far out. The natural place to collect this is the evaluation loop itself. The analysis only has the stored figures, though, and the parabolic rule and Gauss are deterministic, so I replay them through an observer hooked into `zelbrinTable` and `gaussTable`, writing into a scratch `ResultsPanel`. Those hooks and the observer interface still have to exist in the quadrature code, and I need to check their signatures. If the replay throws, the rows gathered before the failure are still usable. Monte Carlo gets no replay, so its rows have no bound and never count as rounding level.

When a row is at rounding level, I drop its `error`, `relativeError`, ratio and order. A ratio or order then needs a real error on both sides. An error of exactly zero is not noise: the rule hit the value, so it stays, and zero simply blocks the divisions. A neighbour evaluation that throws is skipped, not fatal. Every derived number goes through a finiteness filter.

For Monte Carlo, the limit should always be computed when there are figures, not only when an exact integral exists. It also needs to say whether the box holds the curve. That means ymax positive and every sample in 0..ymax, or a zero-width interval. If the box holds the curve and the exact integral is known, the limit is the exact value. Otherwise it is the midpoint-sum value, plus `offExact` when exact is known. Each row's distance in sigmas is measured against this limit, since that is where the estimates actually go. A non-finite slice width or limit yields no limit at all. The exact integral is now looked up through `formulaOf(run.fnum)`, and `fullPrecision` probably lives in the number-format header from now on.

Beyond this file, the `RunAnalysis`/`RowAnalysis` header needs the new fields, and the `BoxLimit` and `ClippedIntegral` types give way to the new limit type. The explanation text must say when a row is at rounding level and describe the limit and its bias. The convergence view probably needs adjusting as well, since rows at noise level no longer carry an error. The TSV gains ratio, order and a `rounding_level` column in details mode. For Monte Carlo it also gains limit and sigmas_from_limit.

Tests should pin down that no order or ratio is ever shown next to a rounding-level row, and that `error` is present exactly when a row is not at rounding level. The expected orders still come out: 4 for x sin x, 6 for 4/(x*x+1) on 0..1, and 4 for the tiny and far intervals where orders remain. The polynomial far from the origin should show no orders at all. The Monte Carlo limit should match the clipped integral when the box is too low, and equal the exact value when the box holds the curve.